The replay command's `frame PATH` line does not work today. Any script that uses it is stopped with a usage error saying the game screen cannot be drawn in this build. We want `frame PATH` to save the current game screen as a PNG file, so that scripted runs leave pictures that can be looked at or compared. A path that contains spaces should work. If the file cannot be written, the run should stop with exit status 1 and a clear message naming the line. That failure must not be reported as a bad script.

Today `RunLine` handles `frame` by throwing a `ScriptError`. `RunReplay` catches that and returns through `UsageError`, so the run exits with status 2. The host interface now exposes `BackBuffer()`. The headless host keeps a real 24-bit image that the view draws into and clears on `OnSize`, and there is a `WritePngFile` helper that writes a `CDibImage` and fills in an English error that names the path. So the frame action only has to hand `host.BackBuffer()` and the path to that helper.

The path is the remainder of the line after the action, so a path may contain blanks. That rules out the token-and-`ExpectEnd` pattern the other actions use. An empty rest is a script fault and stays a `ScriptError` with exit 2. A failed write is not a script fault: the line was valid and the work failed. Folding it into `ScriptError` would wrongly produce exit 2 and the "bad usage" wording. I add a separate `WorkError` type and a catch for it in `RunReplay` that flushes stdout, prints "kelvandor-tool: replay: line N: frame: …" to stderr, and returns 1. I also flush `out` before writing, so state lines printed earlier appear before any error. The usage text needs to drop "not available yet" and say that exit 1 also covers a frame that could not be written.

Tests should pin down four things: a script that sets a size and then runs `frame` produces a PNG of the back buffer's size; a path with spaces works; a bare `frame` exits 2; and a path in a missing directory exits 1 with the line number. A frame taken before any resize probably fails because the image is empty, which should also be exit 1.